The "open table" dialog in the table import window builds its own file dialog and sets the Croatian labels (Mapa, Naziv datoteke, Vrsta datoteke, Otvori, Odustani) by hand. The save dialog already does the same thing separately, because Qt's translation leaves these labels as they are. With two copies of that label setup, the two dialogs can drift apart the next time one of them is edited. Opening an existing file should be a shared helper next to the save one, with the Croatian labels kept in a single place. Behaviour for the user should stay exactly as it is now.

Right now askSavePath sets up a QFileDialog itself. It sets a default suffix and turns on DontConfirmOverwrite so that the overwrite question can come in Croatian. It then sets five labels inline and loops until the user accepts a path or cancels. Separately, Tfr_uvoz_tablice::chooseFile builds its own QFileDialog in ExistingFile mode, gives it the object name "dlg_tablica", and repeats four of those labels word for word. Its accept label is "Otvori" where the save dialog has "Spremi". It returns the first selected file, or an empty string when the dialog is not accepted.

I'll pull the label setup into a small helper in the anonymous namespace. It takes the accept text as its only varying part. Next to askSavePath I'll add an askOpenPath that takes parent, title, start folder, name filter and object name, so the import window keeps its "dlg_tablica" object name. Passing the object name in matters because something might look the dialog up by that name, probably tests. I could move the whole open logic into the same loop that askSavePath uses, but the open case has no overwrite question and no retry. A single exec is enough, and it matches what chooseFile does today.

askOpenPath goes into the header, with a comment, next to askSavePath. chooseFile then reduces to one call, still passing QFileInfo(current).absolutePath() as the folder. That file swaps its QFileDialog include for the savedialog header. Edge cases stay as before: cancelling, or accepting with no selection, gives an empty string. A test should find the dialog by its object name, check all five labels with "Otvori" as accept, and check that the save dialog still shows "Spremi". It should also check that cancelling returns empty.